The backup, restore and empty-year commands of the command-line tool each carry their own copy of the same boilerplate. It resolves the data folder from --dir or the default, refuses a missing folder, and catches configuration and database errors the same way. A shared helper for running work on the own database already exists, but these commands do not use it, and restore could not use it because it must not open the database. I want these commands to share a single path for folder checks and error reporting, so they cannot drift apart. What they print and their exit statuses should stay as they are.

Today runBackup, runRestore and runEmpty each call a local existingFolder helper. It resolves the folder through DataFolder::resolve and prints "A pasta de dados não existe" when the folder is missing. Each command then opens a try block, calls openOwnDatabase (or, for restore, reads the data-link file), and catches ConfigError and DataError. A ConfigError is printed and ends in ExitFailed, and a DataError goes through databaseFailure. The shared module already has onOwnDatabase, which does exactly this folder check plus the catch handling around a callback that takes a Connection. So the logic is written twice, and these three commands only follow the shared version by hand.

Backup and empty can move onto onOwnDatabase almost unchanged. Their folder argument becomes own.folder(), which probably returns the folder the connection was opened on; I should confirm that it matches the resolved path. Restore is the problem. It must take the SingleInstance lock on the folder and replace the database file, so it cannot have the database opened for it first. Forcing it through onOwnDatabase would open a connection on the very file being replaced.

So I split the shared helper into two. onDataFolder resolves the folder, rejects a missing one, and runs a callback taking the folder path inside the same try/catch. onOwnDatabase becomes a thin layer over it that opens the own database and hands the Connection to the callback. Opening still happens inside the try, because it is inside the onDataFolder callback, so a ConfigError or DataError from opening is reported as before. The header comment moves to onDataFolder, and onOwnDatabase gets a short note that it does the same on the open database. Restore then uses onDataFolder and keeps the lock as a local inside the lambda. The lock is held until the lambda returns, which covers the data-link read and Restore::replaceWith. That matches the old scope, where the lock lived until the function ended.

I also considered adding a flag to onOwnDatabase meaning "don't open". Two functions read better, and neither caller has to think about a mode.

One detail concerns return types. The lambdas return through several paths: ExitOk, ExitFailed, and refused(...) which returns int. For lambda return-type deduction every return must have the same type, so I write int(ExitOk) and int(ExitFailed) throughout. The enum constants, if they are an enum, would otherwise clash with int. Where I build the std::function from the lambdas, this keeps things unambiguous. The includes also change: data/DataFolder.h is no longer needed in this file, but QDir is still used by restore.

Edge cases to keep the same. A missing folder still prints the same message and returns ExitFailed before any lock is taken. Restore still validates the extension and the file's existence before touching the folder. If another instance holds the lock, restore still refuses with the same text. In empty, the early-return statuses from the switch pass straight through the helper. The one behavioural shift I can see is in restore: the lock is now attempted inside the try block. If SingleInstance construction can throw ConfigError or DataError, that is now reported rather than escaping. I should check that this is acceptable, but it looks like an improvement at worst.

Tests should pin down several things. Each of the three commands should give ExitFailed and the missing-folder message when --dir names a nonexistent path. Restore must succeed without opening a connection first, and should refuse while a SingleInstance is held on the folder. Backup and empty should still print their file paths. A corrupt data-link file should give ExitFailed with the ConfigError text for both the backup and restore paths.